When an object written at one priority is read again through a merging include at a lower priority, its nested members should keep the priority of the text that first wrote them. Lower-priority text must not override them, and `.inherit` copies should show the same result. Today the priority and the `.inherit` flag are stored inside the public `Ucl` value, which is the wrong place for parser bookkeeping and makes it hard to keep these rules right.

Right now the parser stamps each value's shared `Node` with the priority of the text that wrote its key and with whether `.inherit` copied it. `stamped` copies the node only when a mark changes. `Ucl` exposes this through a `member_stamp` friend. The marks are tied to value nodes instead of to member positions, so any path that rebuilds or reuses values can probably lose or misplace them. The object-merge path, where `member_list` is rebuilt from an object's members, still needs a look to see exactly where the nested priorities go wrong. Either way, the public value type ends up carrying parser-only state.

I will remove the stamps from `Node` and `Ucl` and keep the marks beside the values inside the parser. A value and its marks travel together, and an object's marks hold one nested entry per member. `member_list` stores a key, a value and marks for each entry. It can be built from an object plus its marks, falling back to default marks when the marks run short. `take_object` hands the per-member marks back. Fixing the stamping in place would keep parser state in the public API, so I am not doing that. This touches `parse_value`, `parse_object`, `parse_labelled`, `insert_member` and `merge_member`. `expect_value_end` only needs a `Type`. A test should check that a priority-5 object merged with a priority-1 include keeps `x` and nested `t.u`, still gains `y`, and that an `.inherit` copy matches.